When an HTTP request fails at the transport level, callers can't tell whether any of it reached the server. For a token renewal this matters. A refusal or a failed handshake means the server never saw the request and it can be treated as undone. A time-out or a dropped connection means the server may have acted on it. The error should say which case it is, for each transfer.

Today `perform` turns a curl failure into `TransportError` with only a code. A caller would have to guess from that code whether the request left the device. The code alone is too coarse. `notConnected` can come from a network that vanishes mid-transfer. A time-out could fire during connect or after the body went out. The transfer already counts `sent` in the pre-request callback `beforeSending`, which runs once a connection is established and its handshake is done. But it only increments when `sendOnce` is set, because the condition short-circuits on `sendOnce` first. I reorder the condition so `sent` always counts and the resend abort still applies only to `sendOnce` transfers. Then `sent == 0` reliably means "never handed to a connection". I pass that as `neverSent` for the quiet time-out and for the general curl-code error. Cancellation, `resent`, `tooLarge` and a missing result keep the code-only constructor, which probably falls back to a static classification by code.

The error type needs a two-argument constructor and an accessor. Its one-argument form should classify by code, counting host-not-found, refused, unsupported URL and secure-connection failures as never sent. A test should pin down two cases. A POST to a closed port gives `cannotConnect` with never-sent true. A server that reads the body and hangs up gives `connectionLost` with never-sent false. `timedOut` and `notConnected` built from code alone should report false. The token renewal code then needs to keep its renewal mark only when the request may have gone out.